Two of the RxpDecoder tests each build the list of read-chunk sizes by hand inside their loops. Both use the same few lines: start with an empty vector and push the chunk size only when it is nonzero. I want that repeated setup gone so the loops read plainly. Each test should still state in one expression which chunk size it decodes with. Behaviour must stay exactly as it is.

In RemovesEscapesAndSplitsAtStartEscapes and AStreamCutInsideAWordKeepsEveryCompleteWord, each pass over the chunk sizes declares a local std::vector<std::size_t>. It pushes the chunk only if it is nonzero and then passes the vector to decoding. An empty list means reads are as large as requested, and a single entry caps each read at that many bytes. The two copies are identical and make the loops noisy. A third test using chunked reads would probably copy them again.

I'll add a small free helper next to error_of and packet_of. It takes the chunk size and returns either an empty vector for 0 or a one-element vector. A short comment will say what 0 means. Both call sites then pass chunks_of(chunk) straight into decoding, so the one in the second test can become an inline argument to the constructor. I'm not changing decoding's signature to take a plain size, because it accepts a vector and other callers may pass longer sequences of chunk sizes. That's worth checking before anyone thinks about simplifying it. The 0 case is the only edge that matters, and the helper keeps it an empty list exactly as before. No new test is needed. The existing loops over {0, 1, 3, 4, 6} and {0, 1, 2, 5, 7} already cover both branches, and they should pass unchanged.